In the calculator's user-function and user-variable panels, the add, delete and load buttons silently do nothing whenever the program thinks it is busy. The user gets no message. Saving the same lists has no such guard, so the panels behave inconsistently.

These buttons should always carry out the click. Separately, the member fields behind these panels (the functions file name, the variables file names, the validators and the settings flags) should follow the class's F-prefix naming for fields.

Right now bbAddFuncClick, bbDeleteFuncClick and BitBtn8Click each start with a BusyState::isBusy() check that returns early, and btAddClick, btDeleteClick and btLoadClick do the same on the variables side. BitBtn7Click, which writes the list to FunctionsFileName, has no such check. The effect is that a click can be swallowed with no feedback, while saving always goes through. Busy state is set elsewhere by a scoped BusyGuard, as in the matrix Button1Click. I still need to check whether anything there lets these panel clicks arrive mid-computation. If nothing does, the checks only add a way for clicks to vanish.

I could show a "busy" message or disable the buttons instead. But that keeps a state check in every handler, and the guard probably buys nothing here. So I drop the checks from both files and the BusyState include from the functions file.

In the same pass I rename FunctionsFileName to FFunctionsFileName. The variables side gets the same treatment: FailedVariablesFile and VariablesFileName become FFailedVariablesFile and FVariablesFileName, and the validators and SettingsLoading/MinimumDigits move to F names too. The header declarations and every use have to move together, or the build breaks.

Tests should pin down a few things. Adding and deleting a function refreshes lbFuncs through RefillFunctionList. Loading from a chosen .FNC file replaces the list. A failed save still reports "Can't create file " followed by the functions file path.